One comment line above the BandPacked422 test LocalCurveRowsReadTheirOwnSecondaryMapRows runs far past the line width the rest of the test files keep. It makes the file awkward to read and out of step with the surrounding code. The comment should be rewrapped to fit, with its wording unchanged.

The comment above LocalCurveRowsReadTheirOwnSecondaryMapRows describes how row r takes the secondaries' luma maps from node row (r + 4) >> 3, and with a non-zero phase also from the row below it. One of its lines runs on past "keep the lines of the last row that lies inside" into the next sentence about raising one node row. Every other line sits within the usual width. Neighbouring test files are getting the same treatment: long grid initialisers, Image declarations and ASSERT_EQ calls are being split. So this is a line-length cleanup, not a change in behaviour.

I will only re-flow the words, breaking after "one node row" and again before "weighs) and no other row.", so the meaning stays exactly as it is. The test body and its heights of 96 and 104 stay as they are. Nothing needs a new test. The existing test should simply still build and pass.